When I save a recording under a name that is already taken, the overwrite check only asks about the WAV and its MP3. If Opus (or another compressed format) is the chosen output, the file really at risk is the Opus one, and nobody asks about it. The overwrite question should follow the chosen format. It should also stop warning about an MP3 that the save will not touch.

Today the save flow completes the name and then asks about two files, the WAV and the compressed output. The existing data rows for saveCompletesTheNameAndAsksAboutBothFiles only use ".mp3", so the compressed file is probably still assumed to be MP3. The rig's host already has a compressedExtension, which the autosave test uses to pick ".flac". I want the save path to take the compressed name from the host's chosen extension in the same way, not from a fixed ".mp3". That is better than adding a second format-specific check next to the MP3 one, because it keeps one source of truth for the output name.

The edge cases go both ways. With ".opus" chosen and "b.opus" present, I expect one question, and answering No should stop the save. With ".opus" chosen and only "b.mp3" present, I expect no question and the name to come back as "b.wav". For the test I add two rows whose data tags start with "Opus chosen". The test body sets rig.host.compressedExtension to ".opus" for those rows, so the existing rows stay MP3 and keep passing unchanged.